When the host runs without a window, a pop-up alert from the game has no one to answer it, and there is no way to choose which button it gets. I want a command-line option, `--alert-answer`, that names the button (0 to 2) a headless alert takes. Left unset, it should fall back to the cancel button. This lets scripted and test runs drive alert flows predictably.

HostOptions already parses options like `--match-timeout` and `--movie-seconds`. Each bad value gets an error of the form "bad movie length: '-1' (seconds from 0 to 3600)". I'll add `alertAnswer` to HostOptions with -1 as the default, meaning no scripted choice, so the cancel button. The flag accepts only 0 to 2 and fails with "bad alert answer: '3' (a button from 0 to 2)". I keep -1 as an internal default rather than a value you can type, so `--alert-answer -1` is rejected as well. That keeps the input range simple and lets the parser treat negative numbers the same way it treats other bad values.

In the options test I'll check the default before parsing, then add the flag to the good argument list, which moves the count from 18 to 20. After parsing I'll check the stored 2. I'll also add bad cases for 3 and -1. The headless AppDelegate then has to answer a pending pop-up on its next pass using this value and report the result on the main thread. How a button index maps to the reported answer still needs a look there. That app-level behaviour gets its own test.